The rules for reading a picture list (one name per line, a trailing CR stripped, an empty middle line kept as an empty name, a last line without a line end ignored) can only be exercised today by opening a real file through the texture manager. We want those rules checkable from an in-memory stream, so tests can pin them without files or path resolution.

Right now `TextureManager::readListFile` resolves the path with `platform::resolvePath`, opens the stream, and then parses it line by line inside the same function, calling `addEntry` for each name. The loop runs while `std::getline` succeeds and `in.good()` holds. So a line counts only when a line end follows it. A CR at the end of a line is popped, and an empty line in the middle becomes an empty entry. Because the parsing is tied to opening a file and to the manager's state, a test of it needs a file on disk.

I plan to lift the loop into a free function that takes a `std::istream&` and returns the names as a vector. `readListFile` then just iterates that vector into `addEntry`. I prefer this to a member function, because parsing needs no manager state. I am moving the loop as it stands, so behaviour stays the same. The header needs `<istream>` and a declaration whose comment states the rules. A test should feed string streams covering these cases: CRLF lines, an empty middle line, a final line with and without a line end, and an empty stream.